Appending a glossary to an existing text file currently writes a fresh file and swaps it in place of the old one. That loses what the user's file had. A second hard-linked name keeps the old text. A file owned by someone else and shared through its group becomes ours. A symbolic link is not treated as a shell's ">>" would treat it. An append should instead write into the file itself, keeping its names, owner, group and permission bits, and following links. A run killed mid-append should still leave, after the program next starts, either the old text or the complete append, with nothing left beside it.

Today the text exporter's append goes through the replace-whole route. It makes a new temporary file beside the target, copies the old bytes across, adds the glossary and renames the new file over the target. The file's header comment states the consequences. A killed run leaves the old file because the rename never happened. A finished run carries the permissions across and starts the marker on a fresh line. The test that guards this, AKilledAppendLeavesTheFileAsItWas, only checks that the file is unchanged after a kill.

A rename gives the path a new inode, and that is the root of the problem. A hard-linked second name still points at the old inode and never sees the glossary. The owner and group become whoever runs the program, so a group-shared file belonging to another user is quietly taken over. Copying permission bits onto a new file cannot restore either of those. A shell append does none of this: it opens the existing file and writes at its end. I want the exporter to behave the same way.

Writing in place means a kill can no longer simply fall back to the untouched old file. The half-written tail is in the user's file itself. So before writing, the run has to leave a record in the unfinished-records folder, os::unfinishedRecordDir(). The record must be enough for the next start-up, probably os::removeLeftovers(), to cut the file back to its old length. If the whole append completed before the kill, the file can stay as it is. I prefer this to keeping the rename and then trying to chown the result or rewrite the other names. A rename cannot reach other names, and chown usually fails for an ordinary user. The replacing-file and os code around this is moving the same way, with in-place writes and start-up records. That code still needs a close look so the text writer uses it correctly.

There are edge cases. A symbolic link must be followed, including a relative one that points at a missing file, and the append then creates that file while the link stays a link. The marker must still start a line of its own when the old text has no final newline. And the kill test has to allow two correct outcomes, old or whole, rather than only the old one.

For the tests, I am adding a FileState comparison of inode, owner, group, mode bits and link count. The hard-link test chmods the file to 0664 and tries to chown it to 65534. That only works when the run is allowed to, so the test skips at the end otherwise, after still checking the links, the mode and an empty records folder. The symlink test covers both a link to an existing file and a relative link to a missing one.

The killed-child test becomes a loop. With GLOSSAVAN_KILLED_EXPORT_PAUSE set, the child pauses once past its first megabytes. Before start-up cleanup, the file must then be more than a megabyte larger, which proves the write really went into it. Without the variable, the child prints CHILD-BEGINS, finishes, and waits. The parent kills it at several delays with a little random jitter. Each round, after start-up cleanup, I check that the file is either the old text or the old text plus a newline plus a plain export. I also check that the folder holds only the database and its text file and that the records folder is empty. At least one round must keep the old text and one must keep the whole append, so both branches are really exercised.